Every vertex keeps its list of adjacent triangles in a growable heap array, so a large model makes a huge number of tiny, scattered heap allocations. These lists should come from pooled storage, like vertices and triangles already do, to cut allocation cost and improve locality.

Today each CVertex holds its triangles in a CObjArray backed by a std::vector. Every vertex therefore makes its own heap allocation, and callers size it through Items().reserve(). Vertices and triangles already come from long-lived pools (VertexPool, TrianglePool), but their adjacency lists do not. I will declare a small storage interface next to those pools. Short lists, up to 32 pointers, get storage from one pool per even capacity. Rounding odd counts up halves the number of pools and leaves room for one more entry. Longer lists use the heap. When pools are disabled, as under AddressSanitizer, every list uses the heap at its exact size. Each pool is created on first use and kept until the end of the run, like the model pools, because objects deleted during exit may still release into them.

For edge cases, a count of 0 is treated as 1. A count too large for a 32-bit byte size throws std::bad_alloc. Release ignores null and must receive exactly the capacity that Allocate reported, so the list type has to remember it. Call sites need to move to Reserve, GetAt and GetSize. I am also reordering the CVertex fields so the vertex fits one 64-byte slot. Tests should pin down the even rounding (3 gives 4, 0 gives 2), that 33 goes to the heap at its exact size, and that released slots return to the right pool.